The tests for the --start date check only probe a few February 29th cases, so a mistake in any other month's length (a 31st accepted in a 30-day month, or a real 31st refused) would go unnoticed. The limit on the number of comments is also not pinned at its edge. I want the suite to confirm, for a common year and a leap year, that every month's last day is accepted and the day after is rejected, using the C library's calendar as the reference. It should also confirm that 100 comments are accepted and the next one fails with "more than 100 comments".

Today the table in BadValuesStopBeforeAnyFileIsTouched runs the whole command line and expects --start to reject 2026-02-29, 2025-02-29 and 2100-02-29 with the message "is not a valid date and time". Those are spot checks on February only. Nothing covers the other months, and nothing covers the comment count. I plan to add a separate test that calls Settings_apply directly on a fresh Settings with SET_START and SET_COMMENT. It needs no files or runner, and an empty returned string means the value was accepted. That probably means including settings.h; I still need to check that it exposes those names.

For the expected month lengths I don't want to hard-code a table, because that would repeat the logic under test. Instead I fill a tm with tm_year = year - 1900, tm_mon = month (the 1-based month, which is the next month in 0-based terms) and tm_mday = 0, and let timegm normalise it. Day 0 of the next month rolls back to this month's last day. For December, tm_mon = 12 wraps to January of the following year, and day 0 of that is December 31, so the wrap works out. Windows has no timegm, but _mkgmtime does the same job, so I map one name to the other there. I use 2023 and 2024 so Feb 28/29 are covered in both a common year and a leap year.

With the loop in place, the 2026 and 2025 February rows in the table become redundant, since the 2023 February 29th case already covers them. I'll drop those two rows. I'll keep 2100-02-29 because it tests the century rule, which the loop does not reach. For each day I expect rejection exactly when the day is past the last day, and I stream the date text so a failure names it. For the comments, I use ASSERT on the first 100 so a wrong early rejection stops the loop at once. Then the 101st must return exactly "more than 100 comments".